A malformed header line in a request (a tab, a NUL, a line without a colon, an over-long name or value) is not refused with 400 today. The server only logs "Error during HTTP processing." and drops the connection. That looks like a server fault, and the client gets no answer. The server should answer such lines with 400, the way it answers other bad requests. The file's header comment should also say how slow clients are handled.

The comment at the top of this file describes the error answers. Today only a request line without a known method, or a request beyond the limits, gets a 400 with the Server and no-cache headers and no body. A malformed request falls into the other branch: it logs the warning and closes the connection without an answer. The request-reading tests currently expect 500 for malformed headers. Elsewhere I am changing the reader so it refuses these lines as 400 and records the reason "malformed header line". That puts them in the same branch as the limit refusals, which log "Request refused: <why>" at info. So the comment must say that a malformed header line is answered 400. It must also say the refusal is logged at info for the last two cases, the malformed header line and the over-limit request. The unknown method is not logged that way.

The same rework gives the request head a deadline counted from the start of the connection. This matters for a client that trickles bytes slowly: each single read stays within the receive time-out, yet the head as a whole could take far too long. I document that deadline here. I also note that the body keeps the per-read receive time-out, and that a send making no progress fails after the send time-out. The tests should pin down three things. Five kinds of malformed line each get a 400 with an empty body. The refusal is logged once per request. No "Error during HTTP processing." warning appears. Separately, a byte-a-time head is cut off before it completes.